The differential test that runs a translated program in gpsim beside the on-screen simulation compares only pin levels and observed bytes at each step. Now that random plans can contain a UART send element, nothing checks that the chip actually transmits the same bytes the screen's UART sends. A wrong frame, a missing byte or an extra byte passes unnoticed. When a schedule asks for it, the comparison should also check the whole sequence of bytes each side sent over the run. A difference should count as a mismatch, and the report should list both sequences.

Today Differential::Run builds a gpsim plan from the schedule's steps, runs the chip, then steps the screen simulation. It collects levels per step into r.chip and r.screen and records per-net mismatches with a tolerance. Nothing about serial output is looked at. The random planner is gaining a UartSend part kind. The Schedule is gaining compareSentBytes and the result sentChip and sentScreen, so this function has to fill and judge them.

On the chip side I can see what the program hands to the USART by asking gpsim to log writes to TXREG. I take 0x19 as its address in bank 0 on every part with a USART, which seems safer than decoding the serial pin. Comparing what was written rather than what appeared on TX avoids baud timing and framing in the simulator. The planner only adds a UART part when the device has a USART TX pin, so the fixed address should hold for these plans. I set plan.logWrites only when compareSentBytes is on, so other runs keep their plan as before. After the run I keep chip.writes entries at that address. On the screen side I walk ws.doc.Bauteile and, for each element whose Kind is TUart::kKind, append its SimSentBytes(). The planner allows one UART per plan, so the order across elements does not matter yet. This needs blocks/Uart.h.

The schedule comment says the comparison happens once, after the last step, and not per step. Frame timing differs between the two sides, and the planner pads the step list so frames have time to leave. A single mismatch is pushed when the sequences differ. It is tied to the last compared step, named "UART bytes sent", and carries the two counts as the chip and screen values. I guard against an empty r.chip so I never index step -1. describe() prints both sequences whenever they differ, because the counts alone don't show which byte went wrong.

Tests should pin down kept regressions: a frame whose inverted EN is active from the start, and a frame's last byte holding the main loop in the interrupt. Both should agree byte for byte. The verbose runner can report the sent count.